The fields of SameServerMergeParameters are named after the "main" and "sub" worlds, but what the merge actually does is move one world into another. Callers such as the command-line merge command, the merge dialog and the tests end up with confusing names, and "Db" abbreviations that are inconsistent. The fields should describe each side by its role, source or target, spelled out in full. Behaviour and the command-line options stay the same.

Right now the command fills parameters.subWorldId and mainWorldId from the "sub-world" and "main-world" options. It refuses when the two are equal. When either accounts option is set, it fills mainAccountDb and subAccountDb and checks both with isPlainDatabaseName. The merge itself only cares about direction: characters with zoneworldid equal to the sub world get moved, and sub accounts get imported into the main account database. Calling the fields source and target says that directly. I'll rename the struct members to sourceWorldId, targetWorldId, sourceAccountDatabase and targetAccountDatabase. The user-facing options "--sub-world", "--main-world", "--main-accounts" and "--sub-accounts" keep their names, as do the usage messages, so scripts don't break. Only the internal fields change.

Because this is a plain rename, I have to update every reader and writer together, or the build breaks. That means this command, the dialog's onPreview and onExecute, SameServerMergeRun (the transaction label, saveMovedCharacters, mergeAccountDatabases), the test fixture, and the test that sets the source world itself. The main/sub mapping has to stay the same everywhere: sub is source and main is target. If one were swapped, data would move the wrong way. I'll also tidy a few local names like subAccounts → sourceAccountRows. The existing tests should pass unchanged in meaning.